The comments on frmFull's Form_Load and place describe window placement imprecisely. "The window's first size" for an unloadable picture is vague. Centring the frame is credited to Form_Load although place is the function that takes the frame size. The comments should say plainly what each function does, so readers are not misled.

Form_Load's comment now says the window is sized, placed and captioned on the parent's screen "its frame centred there". It also says an unloadable picture gets "the window's first size". The phrase "first size" is unclear: it could mean whatever size the window happened to have before, when what is meant is the size the form was designed with. I want Form_Load's comment to say "design size" and to drop the frame-centring claim. The place that knows about the frame is place(const QSize &frame), so its comment should say that it sizes things so the framed window is centred.

This is a wording change only. No declarations or behaviour change, and the other edits being made alongside are unrelated. I still need to check the implementation against the new wording: that the fallback really uses the design size, and that centring happens in place for the given frame. A test worth keeping pins both of these. An unreadable picture should show the window at the design size, centred, with the warning. For a known frame size, place should leave the framed window centred on m_screen.